In the network simulator and its tests, the word "spec" means two different things. `VirtualControllerSpec` is the static description a controller starts from. Yet the test helper `spec(index)` returns the controller's current, live `ctrl` state, which changes once configuration datagrams arrive. The same word is also used loosely as a variable name in the parser, in `sendReply` and in `main`. Readers of the readdressing and configuration tests can easily mistake live state for the original description. The naming should make that difference obvious, with no change in behaviour.

In the test class, the helper `spec(int index)` returns `m_sim->controllers()[index].ctrl`. That is the controller as it stands now, not the `VirtualControllerSpec` it was built from. The tests depend on this. In `configurationChangesWhatIsReported` the helper's result for the first controller is modified and sent as a configuration datagram, and the helper's result for the second controller has its `Nickname` compared with a poll reply from that controller. The name suggests the helper returns the original description, which is wrong. It reads especially badly because the simulator keeps a separate `m_specs` holding the actual descriptions.

I'll rename the helper to `simulated` and update every caller: the configuration test, the readdress-by-MAC test, and the test that sends both datagram kinds. Renaming the struct itself would spread much further, so I'd rather free the bare word "spec" from local uses. The local in `NetSim::sendReply` becomes `described`, as does the parameter of `applyKey` in both its declaration and its definition. The list in `main` becomes `controllers`. After that, "spec" survives only in the type name and in `m_specs`, where it means the description. In `main` the continuation lines of the renamed `generateControllers` call keep their old indentation, which is only cosmetic.

Everything here is a rename, so no test logic changes. The same assertions must still pass: SacnUniv 42, DriverChip 7, the CurrentIP comparison, and the wrong-size datagram being ignored. The compiler will catch any caller I miss. I should still search the rest of the project for other uses of the helper or of "spec" as a local name before finishing.